With the low cut on, the filtered record is brought to rest by a single pulse over its first samples. Everything between that pulse and the last sample is the record's own cut-down part, not the filter's whole response, so its velocity and displacement drift away from that response. What is wanted instead is that the result follows the whole response between its ends, still starts from rest and still ends at rest. That keeps the series faithful to the filtered motion.

Today the header promises this: with the low cut, one pulse lies over the prefix, or over 2 s when the prefix is shorter. That pulse carries what the response held before the prefix and after the tail, so the velocity and displacement at the last sample come to 0. The cost is that the motion between the pulse and the end is not the whole response's motion. I want the result to match the whole response's velocity and displacement, integrated from the padded record's first sample, everywhere between two pulses. The first pulse takes the result from rest to the response's motion, over the prefix or 2 s. The second takes that motion back to rest, over the tail or 2 s. Each pulse starts and ends at 0. A pulse longer than its prefix or tail spills over the record's first or last samples, at most the whole result but its last sample. On a short result the two pulses overlap.

The code has to change with the doc. The response's motion has to be computed at each end, and each pulse sized the same way. It also has to integrate with the shared step that INTG_VU uses. A high cut alone still adds no pulse. Tests should check three things. First, the velocity and displacement at the last sample are 0, to sample rounding. Second, the interior matches the integrated whole response. Third, the cases with a short prefix or tail and a short, overlapping result behave as described.